When a reader runs out of memory, the failure is reported as a damaged file. The effects reader returns a bad-header error, "Not enough memory for the stored effects", which does not name the file. Users may then think a good file is broken when it would open on a machine with more memory. Every codec should report a failed allocation as its own kind of error, naming the file, in both languages. Separately, each error takes its English and Russian texts as two plain strings, which are easy to swap by mistake.

Today CodecStatus keeps two loose QStrings, english_ and russian_. failure() takes them in order, and the Russian one defaults to empty. message(int) is defined out of line and probably falls back to English when Russian is missing. Nothing stops a caller from passing the texts in the wrong order. There is also no error code for memory exhaustion, so the effects reader's out_of_memory() borrows BadHeader. That makes a failed allocation look like a damaged header. Its message also drops the file name.

I'll make the status hold one BilingualText. failure() will take either that or the English and Russian wrapper types, so transposed texts fail to compile. An English-only overload keeps the one-language cases short. message() and message(int) become thin forwards to the text, and text() exposes both languages. The old out-of-line message(int) and the two-string failure() definition in the source have to go. Every call site has to wrap its strings: the shared open, read, write and commit helpers, the project reader's damaged() and far_coordinate(), and the effects import errors. I'll add OutOfMemory just before Cancelled. Anything that stores or compares these codes by number still needs a look.

For reporting, one shared helper, out_of_memory_reading(path, detail), builds the status: "Not enough memory to read file "<path>"", plus ": <detail>" when a detail is given. Every reader uses it, so the wording is the same everywhere. The effects reader passes "the stored effects" for both ENOMEM and bad_alloc. I'll also wrap read_effects_file in a function-try-block so an allocation outside the plane loop is caught too. Tests should check that the code is OutOfMemory, not BadHeader, that the text names the file, that the detail suffix appears only when given, and that message(0) returns the Russian text.